The simulated boards can only generate sine, square, ramp, noise or constant inputs, and they never lose samples except through FIFO overrun. Tests need two more things. One is deterministic per-scan sequences and recorded-signal replay whose values depend on the scan number. The other is a board fault that silently drops samples without setting the overrun indicator.

Right now InputValue takes only the board, the channel and a time in seconds. StreamSample works that time out from index / count and the scan rate and then throws the scan number away. A sequence, or a replay that plays one file sample per scan, has to be indexed by scan number. Working it back from seconds through floating point could land one off. So InputValue gets a scanIndex parameter and passes it on to SignalValue. StreamSample already has the integer, so it passes that. VELQSIM_SignalAt has only seconds, so it rounds seconds times the scan rate to get the index.

For the injected loss, AdScan needs a lossDone flag so the fault fires once per scan. StartScan must clear it. AccrueSamples sets it after the threshold and moves accrued forward without touching lostSamples or bufferOverrun. Tests should check that delivered samples match SignalValue at the real scan index, and that the gap after a loss appears with both counters still at zero.